The games window and the games-to-points window each build their top menu-bar buttons and drop-down menus with their own copy of the same code: same font handling, instant popup, colours for normal, hover and disabled states, hidden menu indicator and drop-down styling. The only difference is the button border. The two bars should come from one shared definition so they cannot drift apart, while each window keeps its current border.

Today Parties::creation_menus has a lambda that builds a QToolButton on the bar and styles it with grey25 on grey70, ivory on grey25 for hover and pressed, grey55 when disabled, "border: none" and no menu indicator. A second lambda hangs a QMenu styled by style_menu_deroulant on it. Parties_a_points::ajoute_bouton_menu repeats the same thing, except the border is "1px ridge" in the BG_HAUT colour. Both files keep their own FG_CASE_MENU and ACTIVE_FG constants only for this. The bar itself and style_menu_deroulant already live next to Ecran, so the button and its menu belong there too.

I'll add two free functions beside barre_menus. One builds the styled button from the bar, text, object name, font and a border string. The other attaches the styled drop-down and returns it. The border stays a parameter, not a flag, because the ridge variant needs a computed colour. Parties passes nothing, so the declaration probably needs a default of "none". That header still needs a look, along with the new QMenu and QToolButton includes. The colour names are now fixed in the helper and match the removed constants, so both callers can drop FG_CASE_MENU and ACTIVE_FG. Adding each button to the layout stays with the caller, since the two place buttons differently. A test should check the object name, InstantPopup mode, a menu being attached, and each window's border text.